The drawing dump only writes each area's image and its size, so it can't be checked what the web page gets for the same drawing. For each drawing, the dump should also save the JSON the browser receives beside the image, so the two can be compared by hand.

Today `SchreibeZeichnungen` walks the drawing areas, writes a picture per area to `ziel`, and logs the path and pixel size to `aus`. Failures go to `fehler`, and `fehlschlaege` is counted up and returned. The browser path serializes each area through `lektion::BereichAlsJson(bereich, bild)`. I want that exact string on disk next to the image, named after the same pattern (name, index, then `.json`). It should come from the model's `Layout().bereiche[i]` and `Bild(i)`, not from the widget. That way it is what the page really gets, not a re-rendering.

A failed open or a negative `write` result should be reported and counted like an image failure, not dropped silently. The index needs a `std::size_t` cast for the vector. Areas skipped earlier by `continue` get no JSON, which fits. I need the `lessons/Zeichnung.h` and `QFile` includes. The real check that the JSON replays to the screen's pixels belongs in a test. That test would play back the operations through the desktop canvas for each state and compare the result to `Abbild()`. The replay helper probably needs its point type adjusted to `TPixel`.